The fake Home Assistant registries and the other fake stores each keep their own copies of the same helpers. One helper turns a name into an object id, and others word the "required key not provided" and "extra keys not allowed" refusals. These copies can drift apart, so one fake could word a refusal or derive an id differently from another. I want one shared definition of Home Assistant's schema refusal wording and name-to-id rule, used by every fake, so they all behave alike.

Right now this registry fake defines its own `slugify` in its anonymous namespace. It lower-cases ASCII letters and digits, collapses any run of other characters into a single underscore without leading or trailing ones, and falls back to "unnamed" when nothing is left. The file also defines a local `missing_key`, and it builds the extra-key refusal inline in its field check. The helper store carries an identical `slugify` and the same inline refusals. The lovelace and automation fakes each carry their own `schema_refusal` and `text_of`. That is the duplication to remove. I am moving these into a shared `ha_schema` header, `schema.hpp`, with `slug_id`, `missing_key`, `extra_key`, `schema_refusal` and `text_of`. Then each fake includes it.

In this file I include the header and replace the local `missing_key` with a using-declaration, so existing call sites keep compiling unchanged. I call `ha_schema::extra_key` in the validation loop and `ha_schema::slug_id` where an id is derived from the name. The numbered-suffix loop (`base_2`, `base_3`, …) stays as it is. The automation store keeps its own `slugify`, which its comment documents as lower-case letters and digits with runs of anything else as one "_". Its behaviour may differ, for example on an empty result, so I leave it alone rather than fold it in.

`slug_id` must keep the "unnamed" fallback and the exact message text, since tests probably compare those strings. A test should pin down "Living Room" becoming "living_room", an empty or all-punctuation name becoming "unnamed", a collision getting the "_2" suffix, and the exact wording of both refusals.